The disc writer can only produce an image with one Mode 2 data track. Some projects need a CD-DA track for music after the data. I want a `--audio <pcm>` option that takes raw 16-bit little-endian stereo PCM at 44.1 kHz and appends it as track 2, after the usual two-second pregap. The cue sheet must describe both tracks correctly, and common tools must accept the result. Missing or malformed PCM must be refused, and in that case nothing should be written. The independent sector checker should be able to validate a whole cue, not just a lone bin.

Today the writer allocates exactly `volume_blocks.block_count()` raw sectors and encodes each one as Form 1. The cue names a single `TRACK 01 MODE2/2352` with `INDEX 01 00:00:00`. The checker test feeds the bin to the Python checker and expects "N sectors ok", where N is the file size divided by 2352. It only asserts that the image is non-empty and a whole number of 2352-byte sectors. Nothing ties the image length to what the ISO volume itself claims. Once audio sits behind the data, "file size / 2352" no longer means "data track length", so that assumption has to go.

I'll anchor the data track length to the primary volume descriptor. The volume space size is a little-endian word at offset 80 of the descriptor. In a raw Mode 2 sector the user data starts 24 bytes in, and the descriptor is at LBA 16, so the offset is 16·2352 + 24 + 80. The existing test should assert that the plain image is exactly that many sectors, with the postgap the writer passes as `kPostgapBlocks` included. It should also require the image to be longer than 17 sectors before reading. The checker then gets two entry points. Given a cue, it reports "N data sectors ok, M audio sectors". Given a bare bin, it still reports "N sectors ok". Both the cue parsing and the new message format need work in the checker itself.

For the layout, the data track is followed by 150 frames of zeros, then the PCM padded up to whole sectors. The cue marks track 2 with INDEX 00 at the end of the data and INDEX 01 150 frames later. The code itself suggests another route: a cue `PREGAP` line with no silence stored in the file. I'd rather store the silence. Then the bin is self-describing, the checker can count it as audio, and a round trip through chdman should reproduce the file byte for byte. Whether it does is exactly what the test checks. MSF needs a small formatter, minutes = frames/75/60, and the test computes the expected string independently as f/4500.

The new test, AudioTrackFollowsTheDataTrack, generates one second of a sawtooth in both channels. That is 176400 bytes, exactly 75 sectors, so padding doesn't blur the comparison. The test asserts:
- the total size is data + 150 + audio sectors;
- the pregap bytes are all zero;
- the PCM appears verbatim right after the pregap;
- the cue text is exact, with CRLF endings;
- the checker's count covers 150 + audio sectors.

cd-info and chdman serve as outside opinions. cd-info must list tracks 1–2 and an audio track. The chdman createcd/extractcd round trip must give back an identical bin. Those tools have to be available wherever the tests run, which is worth confirming.

On input validation, the writer rejects PCM that is empty or not a multiple of 4 bytes, i.e. not whole stereo frames. It also rejects input over 700 MiB, and any total image above 360000 frames (80 minutes). The refusal test gets two new cases. One is a missing file, expecting "cannot open", which probably comes from `read_file`'s error message and needs checking. The other is a 6-byte file, expecting "whole 16-bit stereo". That test already requires that no output be left behind. The audio is read during argument parsing, before anything is written, so that property should hold.

The header comment and `usage()` text also need to mention `--audio`, so users can find it.